With the message interface service installed, the CTC permit clock and crossing (diamond) traffic still do nothing. Permits that reach their times never go pending, into force or released, and crossing trains never run. Both should work through the message interfaces, as the readers and CTC requests already do.

MessageInterfaceService derives from NullInterfaceService and overrides the readers and the CTC request calls, such as CTCThrowSwitch, CTCClearSignal and CTCBlinkPendingSwitches. CheckPermitTimes and ProcessDiamondTraffic are not overridden, so they fall through to the do-nothing base. The header comment says so: permits and crossing traffic still do nothing here. I am declaring both overrides next to the other CTC hooks and updating the comment to list the CTC permit clock and crossing traffic as built.

The bodies go in the matching source file. For permits they can lean on the engine's new shared helpers: MarkLimitsPending, HoldPermitForRoute, PutLimitsInForce and ReleaseLimits. Those helpers are preferable to rewriting block and diamond marks in the service.

Keep the clocks straight. A CTC permit counts minutes of the wall clock's day, and 1440 or more means the next day, while a simulation permit counts SimClock seconds. Midnight rollover is the edge case here.

Diamond traffic uses the CrossStatus fields that now have names: TrafficState, TrafficNextTime, TrafficDueTime and TrafficEndBlock. The per-day rates come from TrafficRouteA and TrafficRouteB. A rate of -1 in a new territory probably means no traffic.

Tests should pin down:
- the pending, in-force and released transitions at their minutes, including across midnight;
- the five-minute hold when a route is cleared into an end block;
- crossing traffic stepping through the states from 0 to 3 and freeing the diamond.